When a level begins, a tutorial that is still running keeps playing on top of it. The side bar also keeps whatever icons it showed before, instead of the play controls (undo, restart, time, menu, music). Starting a level should end any tutorial and switch the side bar to the play icons.

BeginLevel loads the record time when CurrentLevel is not -1. It then sets ScreenState to SCREEN_PLAY, clears PendingAction and schedules the level banner. Two steps are missing: stopping a running tutorial and loading the side bar's play icons. A comment stands where each should go, waiting for the tutorial player and side bar modules to exist. Now that they probably do, I'll call into each of them at that spot. I'll include their headers and drop the placeholder comment.

Doing this in BeginLevel rather than in each caller covers both paths, fresh starts and restarts, through the fresh flag. I still need to check that StopTutorial does nothing harmlessly when no tutorial is running, since most level starts won't have one. I also need to check that loading ICON_SET_PLAY again on a restart is cheap.

A test should begin a level while a tutorial runs and confirm the tutorial stops. It should also confirm the side bar ends up showing the play icon set.